The note-name button field does not respect the window it lives in. It always starts at a fixed spot and size that only happen to work for one window size. Its size button steps 0.5, 0.7, 1.0 even when the window cannot hold the larger size, so part of the field ends up off-screen. Dragging can also push part of it outside. And the click that resizes the field can land on a note button as the field changes under the pointer. The field should start just below the score counters against the right edge, stay wholly visible at every size and position, and grow and shrink without jumping away.

Today `StartUp` hard-codes X = 770, Y = 220 and Scale = 0.7. The old comment explains why: at 0.7 the 723-pixel-high picture is about 506 pixels tall, and from y 220 its lowest row ends at 683, inside a 700-pixel window. That reasoning holds for one window width and height only. `switchSize` cycles the scale: above 0.85 it goes to 0.5, below 0.6 it goes to 0.7, otherwise to 1.0. It does not look at the window. Because X and Y stay put, the field grows from its top-left corner, and at 1.0 it is as tall as the picture, so it can run past the bottom or right edge. `Drag` clamps X and Y with `keepInsideWindow`, which probably keeps only the corner inside, not the whole scaled field.

I want the home position to come from the layout rather than from constants. The counters are drawn from the canvas's right edge in the digit-field code, so that code needs to report their rectangle. I'll pull its magic numbers into named constants and add `countersOn(width)`, so their bottom edge is known. `placeAtHome` then puts the field 10 pixels below the counters and 10 pixels from the right edge. It uses the usual 0.7 scale, or the largest scale that fits the remaining height if that is smaller. That keeps the old look on a roomy window and still works on a small one.

For zooming I considered keeping the fixed cycle and only clamping afterwards. That would shove the field sideways on every step. Instead I'll anchor the lower right corner. Before changing the scale I record where that corner is, then set the new scale. The choice goes through `nextZoomStep` over `kZoomSteps`, capped by `largestFittingScale`, so a step the window cannot hold is cut down to what fits. Then I recompute X and Y from the corner using floor, and finish with `fitIntoWindow`. In the home place this makes the field grow upward over the counters and shrink back below them. The same fitting helpers serve the piano, which gets matching treatment, so they belong in a shared header. `fitIntoWindow` first caps the scale, then clamps X and Y between 0 and the highest position at which the scaled width and height still fit. `Drag` uses it too.

There is a second problem with the size zone. `Check` runs on each update while the button is held. After `switchSize`, the field has moved and resized, so the pointer may now sit over a note button or the octave zone and trigger it. A static `zoomPressHeld` fixes this. It is set when the size zone fires. While any mouse button is down and the flag is set, `Check` returns early. It clears as soon as both buttons are up. `Reset` must clear it as well.

Edge cases: a window so small that even 0.5 does not fit. In that case the cap should win and go below the smallest step. Whether `nextZoomStep` does that needs a look. The rounding in `placeAtHome` uses ceil for the width, so the 10-pixel margin is never eaten. The default static X and Y now matter only before start-up, so their comment changes to say that.

Tests should pin the home position in the smallest window and at the usual size. They should also cycle through every zoom step by clicking the actual size button, as a hand would, holding it for a few ticks. At each step they should check that the field lies wholly inside the window, that the lower right corner stays put when there is room, and that the held zoom click neither presses a note button nor changes the octave.